When a table listing is printed without a stream, every line is held until the end so that a list whose later pages fail prints nothing. That holding is costly on large listings. The aligned text sits in one string that keeps growing, and probably in the tab-aligned writer's own buffer as well, so big lists copy the same bytes again and again. Held tables should take less memory and copying while their output stays byte for byte what the tab-aligned writer produces. This includes non-ASCII cells and cells that contain line feeds.

Today AlignedText always builds a TabWriter over a private Held writer. With no stream, Held appends whatever the tab writer emits to one std::string, and Finish writes that string out once it is handed a writer. Each EndLine writes the line to the tab writer. Because alignment needs every line of a column block, the tab writer probably keeps the whole table in its own buffer until Flush. On the held path that means the text may sit in memory twice, in buffers that reallocate and copy as they grow.

I want to keep the streaming path exactly as it is. When a writer is given, I create a TabWriter on it and EndLine writes each line straight through. Holding it in a unique_ptr lets its presence mark the mode. When nothing is given, I keep the raw tab-separated lines myself, in blocks reserved up front at a fixed size and never reallocated. A line longer than the remaining capacity starts a new block, and a line longer than the block size gets a block of its own. While holding, I track the widest cell per column and whether every line has the same number of cells with no line feed inside a cell. In that uniform case the whole table is a single column block for the tab writer, so I can pad it myself. Every column but the last gets its widest width plus the padding of 3. The output goes to the writer in pieces of roughly 64 KiB, so nothing the size of the whole table is ever built twice.

I would rather do this than find a smarter way to feed TabWriter, because its buffering is what I want to avoid. I would also rather do it than re-implement every TabWriter rule, because the non-uniform case stays rare. When a cell contains a line feed, or the cell counts differ, I fall back to a fresh TabWriter over the held blocks. Line feeds inside cells break the text into separate column blocks, and I have no wish to reproduce those rules. The pieces must match the tab writer's counting exactly. Width is counted in code points through RuneCount, with a fast byte count for pure ASCII. I still need to check that TabWriter pads with spaces, leaves the last cell unpadded, and has no special handling for empty columns with these flags.

There are several edge cases. With no lines, blocks_ is empty, cells_ stays 0, and nothing is written. With one cell per line there are no tabs, nothing is padded, and the blocks go out as they are. The first line sets cells_ and sizes widths_. A later line with more cells must not index past widths_, and it clears uniform_ anyway. A line feed anywhere in the line text also clears uniform_. Finish clears the blocks afterwards so the memory is released.

The header needs updating as well. Held and the held_ member go away, and tw_ becomes a unique_ptr. The class gains the blocks, widths, cell count and uniform flag, plus the two private helpers. The class comment should say it holds the lines rather than everything.

For tests, the existing list-form cases already use cells with line feeds, which exercises the fallback. I will add a flattened variant of the server records with line feeds stripped from every string, over several pages. That drives the new uniform path, and the check should pin down that its bytes match the expected output exactly, probably the streamed form.